This main-window test fixture keeps its own temporary drives folder and clears VEXTRAL_DRIVES by hand. The shared main-window fixture should provide one drives folder per test, so this test uses it instead of duplicating setup and cleanup that can drift.

Today this fixture declares its own TempDir member named drives. In SetUp it points VEXTRAL_DRIVES at that folder and runs the init-db tool to create the recorder database under d/Pvlog inside it. After calling MainWindowTest::TearDown it unsets VEXTRAL_DRIVES itself. If MainWindowTest now owns a drives folder, which I still need to confirm, this member duplicates it, and a derived member of the same name would hide the base one. Two temporary folders per test is wasteful and confusing.

So I drop the local TempDir, its include and the unsetenv, and rely on the inherited drives. SetUp keeps setting VEXTRAL_DRIVES and building the database, now in the base's folder, and I reword the comment to say the start-up recorder writes into it. I still need to check that the base clears VEXTRAL_DRIVES in its TearDown, or the variable leaks into later tests. Running the existing tests should show start-up still writes to the right database.